Every type-cache lookup in the shell icon provider currently has to build a heap-allocated QString key, even when the key is already available as a view or a stack buffer. Icon resolution runs for every listed entry, so those allocations add up. Lookups should work from a view without allocating.

Right now m_typeCache is a std::map<QString, TypeEntry> with the default std::less<QString>. Because of that, find() only accepts a QString, so any caller holding a cache key has to materialise one first. entryKind also takes its key as const QString&, which forces the same conversion at its call sites. What I want is to build the key in a small stack buffer, wrap it in a QStringView, and look it up directly. A QString is only created when an entry is actually inserted.

Switching the comparator to std::less<> turns on heterogeneous lookup, so find() can take a QStringView as long as QString and QStringView compare with operator<. I would rather do this than replace the map with a QHash, since a QHash would still need a QString to look anything up. Ordering does not change, because both sides compare UTF-16 code units the same way. entryKind's parameter becomes QStringView as well.

I still need to look at the .cpp callers. Any insertion through operator[] or emplace must convert explicitly. A test should check that a view-based find hits the entry stored under the same QString, including keys that differ only in case.